Earth-pressure and p-y codes are handled as bare integers, and the number 3 means "trapezoidal" in more than one place. That is easy to misread or mistype. The codes should be named values so that every check says plainly which distribution it means, with the same behaviour as now.

This file checks `input.code == 3` in two places. In `checkInput` it rejects a trapezoidal distribution with no supports. In `distribution` it calls `redistributeTrapezoid` using the supports. `EarthPressureInput::code` now becomes an `EarthPressureCode` enum that defaults to `Triangular`, so these comparisons no longer compile against an int. They have to compare against `EarthPressureCode::Trapezoidal`. I could cast the enum back to int and keep the literal 3, but that would throw away the point of the type and leave the magic number in place.

The same switch goes through the control line. The reader casts the raw integers into the enum types, and the old tests `>= 2` and `== 1` become helpers such as `isGenerated` and `userPressure`. The reader still casts whatever integer it reads without checking it, so out-of-range codes act as before, as long as `isGenerated` keeps the old `>= 2` meaning. That needs a look. A test should pin down two things: trapezoidal with zero supports is still rejected with the same message, and a trapezoidal case still gets redistributed while a triangular one does not.